The existing transmit-PDO test only covers the configuration order of TxPDOinstall. Several parts of its contract are untested. Nothing checks that the driver receives the right variable table in configuration and check mode alike. Nothing checks that each kind of check-mode mismatch raises its own error code and message, and stops before the driver is asked. Nothing covers what happens when the driver refuses the install. A regression in any of these would go unnoticed, so these behaviours need tests for both modes that pin down codes, message texts and the exact order of steps.

Today the transmit side of the PDO tests checks one thing: in configuration mode, TxPDOinstall writes the node's mapping and communication parameters before it calls the driver. That leaves three questions open. What does the driver actually receive? What happens in check mode when the node's values disagree with the desired ones? What happens when the driver itself returns an error from kcoPDO? The receive side and the uninstall tests already follow a table-driven style with `steps()` and SCOPED_TRACE, so I want the transmit install covered in the same way.

For the driver's input, the step log only shows a summary string such as "pdo 5/2 install tx C8000A". That string probably encodes the PDO parameters, but it says nothing about the variable table. I add a fake-driver helper, `lastPdoTable`, which copies the (length, variable) entries during the kcoPDO call up to the first zero-length terminator, at most eight. With it, one test can loop over config and check modes and require the same table: `{2, &weight}, {2, &signature}, {0, nullptr}`. I seed the node with the mapping entries 0x21000010 and 0x22000010 and transmission type 254 first, so that check mode finds matching values. The expected steps pin the difference between the modes. Configuration mode clears subindex 0, writes both entries, sets the count to 2, writes the transmission type, writes the COB-ID 0x305 and then installs. Check mode only reads 1601/1, 1601/2 and 1401/2 before installing. It never reads the COB-ID, and I state that explicitly in a comment.

The mismatch test needs a fresh node state on every case, because each case overwrites one value. Its cases are the first mapping entry, the second mapping entry and the transmission type. A mapping mismatch must raise 0xA001, and a transmission-type mismatch must raise 0xA002. I compare the full `what()` text, including the "node id : 5 / code" prefix, so a change in wording or formatting is caught. The steps also have to show the check stopping at the first difference. When the first entry is wrong, only "r 1601/1 u32" appears. When the second is wrong, the first read comes before it. No "pdo" step may appear at all, which is the point of the test's name: the driver is never asked once a difference is found. The messages name the RxPDO parameters, which is probably because the node's receive objects back the master's transmit PDO. I keep the texts as the code produces them.

For the refusal case, `setResult("kcoPDO", 0x4201)` makes the driver fail. The exception should carry node id 5, code 0x4201, and `kcoGetText(0x4201)` as its description. Since configuration runs first, the node is left configured: 0x1400/1 reads 0x205. The last step must be the install attempt itself, "pdo 5/1 install tx 0", so nothing is rolled back or retried after the refusal. That is the contract today, and the test records it.

I use `ADD_FAILURE` rather than `FAIL` inside the loop, so that one case that unexpectedly passes does not hide the others. I clear the fake driver's calls before each case so that `steps()` and the captured table belong to that case alone.

Outside this file, the fake driver gains the table capture and its declaration. The statistics and pump test files get similar coverage work alongside this, but that does not affect these tests.